When a catalogue form run fails partway, for example because the template is broken or the disk is full, the shared tables stay altered. A sworn declaration keeps the election types narrowed to the current type, and the minutes with all data keep the candidates linked to the areas. Later screens and reports then see the wrong data. A failed run should leave the election-type filter, the current type row and the candidate link exactly as they were before, in both the command-line form command and the test harness. The error should still reach the caller.

Today a form run has three separate steps. setFormFilters prepares the tables for the form and returns a message. The caller renders the template only if that message is empty. Then finishFormRun undoes the preparation, using a type key the caller passes in. formCommand follows this order, and so does the render helper in these tests. If rendering throws, finishFormRun never runs. Whatever setFormFilters changed for that form stays changed. For the sworn declaration ("052568") that is the narrowed t_wahlart filter and row. For the minutes with all data ("052567_bew") it is the master link of t_bew to t_wahlbereich.

The GUI already handles this for itself. FormsWindow::swornDeclaration and TF_FORM_NDS_KW::MinutesWithAllDataClick each wrap their run in a try/catch that restores the state and rethrows. The catalogue path used by the CLI has no such protection. I could add a try/catch at every call site of setFormFilters, but then each caller has to remember which form needs which undo, and that is what went wrong here. Instead I will invert control. runCatalogueForm sets up the form, runs a callable given by the caller, and undoes the setup whether the callable returns or throws. The rendering moves into a lambda, and the caller no longer saves typeKey or calls finishFormRun. I will lift the two GUI patterns into withCurrentTypeOnly and withCandidatesByArea next to the block filters (typeBlock, areaBlock and the others). That lets the GUI handlers and the catalogue runner share one implementation. The block filters move out of the report-output file to go with them.

A few edge cases need care. The type key and filter have to be captured before the type filter is narrowed. The restore has to put back both the filter and its on/off state, and only then call gotoKey, so the row is found under the old filter. Clearing the master link alone leaves a stale view of t_bew, so the undo also switches its filter off to re-read it. When runCatalogueForm returns a message, the callable probably should not run at all. The message is returned, not thrown.

Callers that need updating are formCommand, the test render helper and the long-list test. FormsWindow and TF_FORM_NDS_KW move onto the shared helpers. Whether any other caller still uses setFormFilters or finishFormRun needs a look.

The test runs both forms ("052568" and "052567_bew") with a callable that throws std::runtime_error, starting from t_wahlart filtered on wahlbereich "J". It checks that the exception comes through, that the callable actually ran, that the original filter and key are back, and that t_bew has no master table.